The open and save dialogs always start in the program's own folder. When the program is installed somewhere the user can't write to, saving results there fails or lands somewhere useless. The dialogs should start in the program folder only when the user can write to it, and in a sensible user folder otherwise.

Today FormCreate sets AppDir to the application directory plus a trailing slash. It then points both OpenDialog1 and ResultsSaveDialog straight at AppDir. That works for a portable copy sitting in a user folder. For an installed copy under a system prefix, the save dialog opens somewhere the user cannot write, so the first save fails. I want one helper that takes AppDir and returns it only when it is writable, and otherwise falls back to a user location, probably the documents or home folder. Both dialogs then use that result, so they keep agreeing. I am keeping AppDir itself unchanged, because other code probably relies on it meaning the program folder, and I will update its header comment to say so.

The helper goes in its own file so it can be tested without building the main window. A test should pin down three cases. A writable directory is returned as is. A read-only directory gives the fallback. A directory that does not exist also gives the fallback, not an error. I still need to check whether the trailing separator matters to setDirectory. The desktop-file name being set in main is a separate packaging fix and does not touch this code.